The daily view's date box misbehaves in two ways. If the date already has the focus, for example after picking a day or closing a message, one click on the month followed by a whole date typed should give that whole date, just as a fresh double click does. Also, when a typed year is refused with "Geçerli bir tarih giriniz.", the view should go back to the day that was shown when that typing began. If F4 had already moved to the next day after an earlier digit, that next day is the one to restore, not the day before it. Users lose their place otherwise.

The date tests in the daily view each build the window by hand. They create a frmGunluk, set DTTarih to D, show it, wait for it to become active, and move the focus into GunlukList. Each existing row starts with the focus away from the date box and then clicks into it. None covers a click into a box that already has the focus, and none checks which day comes back after a refusal that follows an earlier move. The masked box is also getting work elsewhere: a drag selects exactly what it covers, and a focused box with one click on a later part takes a whole value. The daily view should pin down both behaviours on its own date box.

For the focused case, I am adding rows to typingIntoTheDate_data that use the -1 clicks convention, meaning the box had the focus and then got one click. One row clicks at place 4, the month, types "10122026" and expects 2026-12-10. A second row double clicks the day at place 1 and types "3", expecting 2026-12-03. This row pins down that a single digit still replaces only the day, while month and year stay as they were on D. I need to check whether clickTimes here already understands -1. If not, it should first give the box the focus, then click once.

The refusal problem is probably in where the day to restore gets recorded. It is likely taken when the edit first starts and is not updated when F4 steps forward. The result is that a later refused year jumps back past the F4 move. The fix belongs in the view or the box, and the rule is that the day shown when the refused typing began is the one that comes back. My new test follows the steps a user would take. It double clicks the day, types "1", and presses F4, after which it checks that the date is D plus one. It then clicks the year at place 8, types "0112" and presses Return. It answers the message and expects both DTTarih and shown().day to equal the next day.

Since the window setup is now needed more than once, I am moving it into a helper that returns the window. QVERIFY cannot be used inside a function that returns a value, so the helper only warns if the window does not become active. After that, the comparisons in each test will still fail loudly. typingIntoTheDate then uses this helper as well, so the two tests share one setup.

A few edge cases matter here. The message must appear exactly once, with the same text as in the existing refusal rows. shown().day must change together with the box, and not just the box's displayed date. The expected days depend on D being in December 2026, because the one-digit row keeps D's month and year. The existing "whole date of the year 0112" row stays as it is, as the refusal case with no earlier move.